If the editor is killed or crashes while a project has unsaved changes, that work is simply gone. Nothing is kept on the side, and the next start never mentions it. I want the editor to keep unsaved work aside on a regular basis while a project is modified. At the next start it should offer to bring that work back. A restored project should still count as unsaved and should know which file it came from. Saving, discarding or exiting normally should leave nothing behind to offer. For anyone editing large projects, losing an hour of work to one crash is painful.

Today a project lives only in memory until the user saves it. Push sets Project->Modified when the undo stack leaves its clean state. MarkSaved clears Modified and marks the stack's current state as the clean one. Nothing else touches the disk. Start shows the window, refreshes components and then goes straight to the TFormCheck1 dialog, so a killed process leaves no trace to come back to.

I want a single recovery file next to the configuration, named under ConfigFilePath. The simplest way to write it is to reuse TProject::Save, which already writes atomically like every project file. The catch is the project's own FileName. Save to another path does not change FileName, but the recovery copy has to carry the original name, or the restored project would have no file to save back to. Rather than invent a side file or a second format, I'll give Save an optional callback that adds elements to the root before the document is written. The recovery write then adds a RecoveredFrom string holding the original name. Ordinary callers default the callback to empty and behave as before.

The file gets written at two moments. A QTimer fires at a fixed interval and writes only when the project is Modified. Push also counts changes and writes after every tenth, so a burst of edits is not at the mercy of the timer. The constants for both sit in the header so a test can drive the change count directly. Each write resets the counter. Writing is skipped when there is no project or when the configuration folder does not exist, since the configuration itself is not kept without that folder either.

The file has to disappear whenever the work it holds stops mattering. That covers MarkSaved after a save, the destructor on a clean exit, and SetProject when a different project replaces the current one. The last case covers discard as well as opening another project. The check in SetProject must be Project != project, so that setting the same pointer again doesn't throw the file away.

At start, before the check dialog, I ask whether to restore. If the answer is no, the file is removed and start goes on as usual. If it is yes, I load the file into a fresh TProject. I read RecoveredFrom through a separate TKvenXmlDocument1, since Load knows nothing about that element. Then I set FileName to the original and Modified to true, close whatever is open and call SetProject. Start returns early so the usual dialog does not appear. If the load fails I show the usual loading error, leave the file in place and fall through. SetProject would otherwise remove the file before the restored project is even saved, so right after restoring I write it again at once. A second kill then still loses nothing. Another point to check is that SetProject keeps a project arriving with Modified set in the unsaved state; a comment there suggests it already handles recovered work.

The test should make ten modules in a new project and check that the file exists. It should then set a file name and write the file by hand, and close without saving to confirm the file is gone. Next it puts the saved bytes back where a killed editor would have left them and starts a new window answering yes. The asked question, the module count, Modified, the restored FileName and the file still existing all need to hold. A final run answering no should end with no project and no file.